Pressing Enter in the Open Project dialog does nothing today. It should open the chosen project, the same way a double click on a list entry does. Users expect Enter to confirm a dialog, and the other dialogs are being brought into line on this as well.

Right now the OK and Cancel buttons of OpenProjectDialog are created with setAutoDefault(false), and no button is the default. That means a Return press in m_list reaches no button, and the dialog ignores it. Qt's QDialog already routes Enter to the default button, so I'll make OK the default with setDefault(true) and turn autoDefault back on for both buttons. A button that has focus then takes Enter itself, so Enter on a focused Cancel still cancels. I prefer this over catching keys in an event filter or hooking a signal on the list, because it uses the mechanism QDialog already provides. I'm applying the same pattern to the New Project, Communication and Options dialogs.

There's an edge case: Enter while nothing in the list is selected. OK is wired straight to QDialog::accept. I still need to check how the caller handles an accept with no selection, compared with what a double click does. A test should pin down three things. Return with a list item selected accepts the dialog. Return while Cancel has focus rejects it. OK reports isDefault().